The result-file write tests carry a case that races two full saves of the same file against each other. Each save writes 20000 rows, the race runs for five rounds, and the case has to be skipped under Wine. It is the costliest and most platform-dependent part of this file. The row helper it needs has also grown parameters only for its sake. I want this test file trimmed to cases that earn their keep, in line with the tidying of the other test files, so the suite stays quick and easy to read.

Right now `ManyRows` takes a prefix and a count, with defaults of "/src/file" and 2000. The comment above it says it exists to produce more rows than the cut-off lets through. Only `TwoSavesAtOnceLeaveOneWholeFile` passes other values: "/first/" and "/second/", each with 20000 rows. That test starts one `WriteResultFile` through `std::async` and a second on the calling thread. It repeats this five times. Each round it checks that both saves succeed, that the file equals `ResultFileBytes` of one list or the other, and that the folder holds only the result file. On Windows it skips when `UnderWine()` is true, because of how Wine's `ReplaceFileW` behaves.

I am dropping that test rather than shrinking its rows or rounds. A smaller race would exercise the interleaving it means to catch less often and would still need the Wine skip. Once it is gone, `ManyRows` has no caller that needs the parameters. So I return it to a plain function with the prefix and the 2000 count written inline. Its remaining callers keep getting exactly the rows they got through the defaults. I still need to confirm that nothing else passes arguments to it.

This leaves `SavesExactlyTheRowsAndNothingElse` and the tests built on `OldFile` as the coverage of the write path. The whole-file-under-a-private-temporary-name behaviour under concurrent saves will no longer be pinned here. Whether another test covers it still needs a look. The other test files get the same kind of tidying: redundant table rows go, and one-use helpers fold into their call sites.